When a user edits a cell in the table grid, whatever the view changes while it accepts that edit is recorded outside the cell's undo step. Undo then gives the cell back but leaves the view's other changes behind, so undo and redo no longer restore the series exactly. Undoing a cell edit should undo everything that edit caused, as one step.

Today CommitEditor calls view_.OnEndEditCell(r, c) first, then closes the editor and records store_.Edit for the cell. Any change the view records during that callback, such as reconciling the series, ends up as its own undo step or outside any step. One undo then reverts only the cell and leaves the rest behind, which breaks round trips where every point must come back bit for bit. The fix is to open store_.BeginBlock("Edit") before calling the callback and to close it only after the cell edit is stored, so both undo as one step.

The block has to close on every path: when the view refuses the edit, and when the callback closes the editor itself. So I restructure the function to have a single exit rather than the current early returns. Focus goes back to the editor only when the edit is refused and the editor still exists. Views also need a way to record non-cell changes into the open step. That is RecordUndoAction on VSpreadView, documented to say that the cell edit's step is open while OnEndEditCell runs. Tests should type a value, type a date and paste, then check that undo gives back exactly the original points, that redo gives back the edited points, and that a file saved after an undo reads back as the original.